A DVD title is often split on the disc into several parts (VTS_01_1, VTS_01_2 and so on). Today the converter turns each ticked part into its own output file, so a single film ends up in pieces that the user has to join by hand. The main window should offer a choice to convert the parts of a title into one file. The choice should be reachable with the keyboard and explained by a hint.

The conversion run walks CheckListBox1 entry by entry, skips the ones not ticked in CheckListBox2, and runs every pass for each entry alone. Nothing groups the parts of a split title, so joining them has to be decided up front from the list. I am turning the run into a list of jobs built by FormTitleJobs. Each job is either one ticked entry or the parts of a title joined, and the run reads a flag from the main window to choose between the two. This file's part is the control that sets that flag.

I am adding CheckBox2 as a plain QCheckBox with a TShadowLabel caption, "タイトル結合". I am not using another colour button or a menu item, because the control only holds a state, just like CheckBox1. It sits at the left, to the left of the chapter list and above the refresh button. The label runs up to x 104 so it stops before the controls to its right. That spacing is worth checking on screen. I am giving the label an object name in the L0_xx form, probably so it matches the other captions for styling, and the box gets a hint that explains the VTS_01_1 naming.

The tab order needs CheckBox2 placed after CButton12 (refresh) and before CButton4, so keyboard users can reach it. A test should confirm that with the box unticked every ticked entry still gives one file. With it ticked, the parts of one title should give a single output. The tab chain should pass through CheckBox2.